When the software cursor takes a new picture, the screen has to be redrawn and presented even though no widget's paint changed. That one forced redraw must stay a single event. Afterwards the idle screen should rest again and be drawn and presented about once a second. Otherwise a single cursor change could keep the app redrawing every frame and waste time on a screen that is not changing.

The app already lets an idle screen rest: with nothing changing, it is drawn and presented about once a second, and an existing test pins this with five-second windows. A new cursor image is different because no widget's paint shows it, so the app has to force a redraw for it. I need to check how that request is cleared. If the flag that forces the redraw is not dropped once the frame is drawn and presented, every later frame counts as forced and the idle screen never rests. The fix belongs where the force is consumed, in one place, not in a special case for cursors in the idle timing.

The test should enable custom cursors and inject a mouse move into the main window. It then runs for one and a half seconds and asserts that `IsMouseInWindow` holds, since the software cursor only matters inside the window. Next it builds a blank 32×32 `MemoryImage` and sets it as the image for the current cursor index. Within a second it expects at least one present, which is the forced redraw. Over the next five seconds it expects `DrawCount` to rise by 5, within 1. Last, it resets the cursor image to null, because the image is a local that goes away when the test ends. This needs the MemoryImage include.